Each phone family's profile writer builds its own full file path from the TFTP root, normalizes the MAC itself and picks the report name by hand, so the same boilerplate repeats in every family. The Yealink writer should describe its profile the same uniform way as the other families. It should name only the file relative to the phone's MAC and leave path, MAC form and reporting to shared code, without changing what the profile contains.

Today yealink_plan takes the phone and Paths, prepends paths.tftp_root() to normalize_mac(phone.phonemac) plus ".cfg", and write_yealink hands plan.files[0] to write_profile. The Grandstream, Htek, key-value and Lava writers repeat that same pattern. In key-value the house brand even strips ".conf" from the path by substring to get its reported name. I'm moving every family onto one descriptor: a name, a MAC form, a plan function that receives the already-normalized MAC and model, and a writer. The shared code then owns the root directory and the normalization. The MAC form for Yealink is lower12, probably what normalize_mac yields, but that needs a look so file names do not change.

For Yealink the plan becomes just mac + ".cfg". The writer passes the whole plan to write_profile, so reporting can come from the plan. The plan and writer go into an anonymous namespace and only kYealink is exported, with nullptr in the third slot like the others. The old yealink_plan and write_yealink callers, probably in the writers registry, still need updating to use the family. A test should check that a Yealink phone still gets <mac>.cfg under the TFTP root with the same rendered body and the same reported name.